Each geometry test suite, such as Measures and Landmarks, defines its own copy of the same fixture: one that makes a per-suite scratch folder under TWK_TEST_TMP (or /tmp) and installs a scripted UI for each test. I want that setup written once and shared, so that suites stop repeating it and drifting apart.

Right now the Measures fixture builds its folder in SetUpTestSuite. It reads TWK_TEST_TMP, falls back to "/tmp", adds "/measures_test", stores the result in testDir(), and asserts that "mkdir -p" succeeds. SetUp then creates a ScopedUi around a ScriptedUi member. Landmarks does the same thing, with only the folder name changed. Since just that one string differs, I'll make a class template in twk::geotest, ScriptedSuite, that takes the folder name as a non-type template parameter. Each suite then becomes a one-line alias. I considered a base class that reads the name from a virtual or static member, but SetUpTestSuite is static, so a template argument fits better.

A const char* template argument needs an object with linkage, so each file declares a namespace-scope constexpr char array such as kMeasuresFolder instead of passing a literal. The shared header that holds runPython, testDir and writeRaw has to define the template and still include the ScopedUi and ScriptedUi headers. The behaviour should stay the same: same folder path, same TWK_TEST_TMP fallback, and the UI is still installed for each test. The existing tests serve as the check, though I should make sure every other suite in the project that copies this pattern gets moved over too.